Moving a FullLevelSet2D leaves the moved-from grid broken. Its width and height keep the old values, but its arrays are emptied, so the next read indexes past the end. A moved-from grid should instead be a valid, empty 0 × 0 grid that is safe to query or reuse.

Right now the move constructor and move assignment are defaulted. They move `values` and `updateBuffer`, which in practice leaves those vectors empty, but they only copy the plain ints `width` and `height`. The moved-from object then reports the old dimensions while owning no storage, and any `get` or iteration that trusts `getWidth`/`getHeight` reads out of bounds. The sizes have to travel with the arrays.

I will declare both operations noexcept in the header and write them out in the source. Each one copies the `LevelSet2D` base (probably spacing and similar state), takes width and height with `std::exchange(…, 0)`, moves the vectors, and then calls `clear()` on the source vectors. The standard does not promise that a moved-from vector is empty, so the explicit clear guarantees it. Move assignment needs a self-move guard, or it would clear its own data after keeping its own sizes. That requires `<utility>`. A test should move a grid and check that the source reports 0 × 0 and that reads on it do not crash.